The token file writer lets callers choose how many full write buffers it holds before writing the oldest, and the index builder turns this up to 18 smaller buffers. That knob adds a public setting, a more complex record lookup and a test of its own, without clearly paying for them. I want the writer to always hold a fixed small number of buffers, with the builder going back to larger buffers, so there is less to configure and less to get wrong.

Right now `StartBuffered` copies the public `heldBuffers` into `heldMax_`. `ringSlots()` and `nextBuffer` size the ring from it, and the index handler sets it from `held_buffers` (18). Because the ring can hold many buffers, `inMemory` avoids a scan. It checks the newest held buffer first, then computes an index from `held_.front().first` divided by `capacity_`. That shortcut relies on every held buffer being full and the buffers following one another. I'll make the held count a private constant of 4 and drop the setting, `heldMax_` and the handler's assignment. `ringSlots()` and the check in `nextBuffer` then use the constant. With at most four buffers held, a reverse scan over `held_` is as quick as the division and no longer depends on the full-and-contiguous invariant. The scan returns from the first buffer whose `first` is at or below `i`, or null if `i` lies past that buffer's `n`. An index below every held buffer still falls through to the carry check.

To keep roughly as many records in memory, the builder's `write_buffer_records` goes from 1<<18 to 1<<20. The header comments that mention `heldBuffers` need rewording. The test `AsManyBuffersAreHeldAsAsked` can no longer set the count, so it goes. Its helper `endAndExpectRecords` then has a single caller and can be folded into `settledRecordsGoToTheDisk`. The remaining tests should still show that links into held buffers are patched and that records written direct or through the cache give the same file.